When I save a workspace and open it again, the Map ▸ Model and Map ▸ Ties choices are lost and fall back to the defaults. The next map can then be fitted with a different stress model than before. Workspaces should save and restore the model and the tie approach along with the table, settings and maps.

Today `currentWorkspace()` gathers the settings boxes, the ShowGrid check and the canvas look into the `Workspace`, but it never asks the form for its model. `openWorkspaceFrom()` loads the table and refills the boxes, but it never sets a model back. The workspace struct is getting a `ModelSetting` field, and the reader and writer are learning a "model" object. So in this file I only need to copy `m_form.model()` into `w.model` when saving, and push it back into the form when opening. I apply the ties before the model, right after `loadTable` succeeds, so the table is in place first. This probably matters if setting the model triggers a refit or a status update. It is also worth checking that `loadTable` does not reset the model itself.

Old files with no "model" object keep the struct defaults, Fit and primary. A test should save with Ordinal and Secondary, open the file in a fresh form, and compare the model, the ties and the model status text. It should also check that an unknown model name or unknown ties value is refused with the matching message.